A reload message ("reconfig Dorvel_Refresher") and the redraw after it have never been checked for what happens when a memory allocation fails partway through. The wanted outcome: whichever allocation fails, the phone does not crash, leaks no memory blocks, and a later successful reload brings back the whole reminder and names text. A regression test should guard this.

The reload tests so far only cover the case where every allocation succeeds. A reload probably frees the text it holds, reads the names and reminders files again, and builds new line records. Any of those steps can hit a failed allocation and leave a half-built list, a dangling pointer or an unfreed block. I want a sweep where allocations fail one at a time through the reload and the following tick. The trace harness's "fail alloc k" lets me pick which allocation fails. A second "fail alloc" with a count never reached (1000000) takes back a failure that has not fired yet, so the final reconfig always has enough memory.

For k from 1 to 24, I play date, start, tick, the failing reconfig, tick, then the clean reconfig and close. I expect exactly four frames. The last frame must equal the full text: "-Meet" at 5,75 and "  *Anna" at 5,86, both in kReminderFont. I'm making no claim about the intermediate frames here. I'm relying on the harness to report leaks and crashes, which probably still needs a look. The companion layout test does the same for ordinary drawing messages.